The price-list program only works on the db.mdb file beside the executable, so several counters in one shop cannot share one price list. Each keeps its own copy, and edits drift apart. The store should also accept a PostgreSQL server, given as postgresql://user@host[:port]/dbname, and run every existing statement there as it does on the file. Failures should still come back through lastError(). A dropped connection should not leave the program stuck. Messages and the status bar should say which database is in use, and never show a password.

Today the constructor takes a path, makes it absolute and keeps it in m_path. open() always uses a QSQLITE connection. connectionString() always reports "Provider=SQLite". execute() and query() prepare every statement, bind the values and run it. fail() checks whether the file has vanished, and isWritable() asks the file system. All of this assumes a file. Because the callers only ever see path(), execute(), query() and inTransaction(), I can teach the store a second engine without the price-list code knowing which one it talks to.

The constructor's argument becomes a location. If isServerAddressText says it is a server address, I parse it with parseServerAddress and keep any address error in m_addressError. m_path then holds the address text for messages. When parsing succeeds that is the server's own text; when it fails it is the trimmed input with withoutPassword applied, so a password never reaches a message or the status bar. open() reports a stored address error first, as a ConnectionError, and then hands server locations to openServer. connectionString() has to speak of PostgreSQL even for a mistyped address, which is why it asks namesServer() rather than isServer(). shortName() gives the status bar a short label. fail() skips the file-existence check for a server. isWritable() returns true for a server, because only the server can say what may be written, and it says so when the write happens.

SQLite's rowid has no counterpart in PostgreSQL, so rowKeyColumn() names it: rowid on a file, and a row_key column on the server's table. The repository aliases that column as row_key in both cases, so reading the key does not depend on the engine.

The easy route would be to keep prepare-then-exec for everything. That fails here: PostgreSQL through Qt will not prepare a schema change, and setup on a fresh server database needs exactly such statements. So a statement with no values runs directly with exec(statement), and only statements with values are prepared and bound through a small bindAndRun helper. Nothing a person types ends up in statement text, because values still arrive only as bound values.

A server connection can drop, which a file cannot. Before each execute, query and transaction I call reconnectIfLost, and after each failure the database reports I call checkConnection. I clear the QSqlQuery before fail() and checkConnection run, so that an open result does not hold the connection while it is being judged or reopened. inTransaction counts m_transactionDepth around work(), probably so that reconnecting is not attempted in the middle of a transaction, where it would silently drop what came before. How reconnectIfLost and checkConnection use that depth still needs checking in their bodies. On a failed commit the rollback and the original error are kept as before.

execute() also gains an optional rowsAffected output. The repository's updateIfUnchanged needs it to learn whether the guarded update matched any row. Alongside this, the header, the status-bar panel and the repository's rowid statements change. Tests should pin down several things:
- a server address with a password never shows it in path() or connectionString();
- a malformed address fails open() with the address error, and namesServer() is still true for it;
- schema statements without values run on the server;
- rowKeyColumn() returns rowid for a file and row_key for a server;
- rowsAffected reports zero when nothing matched;
- SQLite behaviour is unchanged, including the "deleted or moved" message.